The word search already reads each found part number's own row and its product texts. GetProductsShortInfo then reads all of that again for the same list when the results are shown. On large result lists this repeated reading, plus some per-row overhead in building the short information, makes showing search results slow. The search's results should have their short information filled in from what the search has already read, with the same outcome as today. Part numbers the search could not settle must still be completed as before, and GetProductsShortInfo must behave exactly as it does now.

Today GetProductsShortInfo splits the list into batches of kShortInfoBatch part numbers, and ShortInfoBatch runs a key statement for each batch. That statement joins tblUrvoU4Numbers with tblUrvoSteering to fill a ShortInfoKeys per part number: row count, steering text, product and colour keys, and a perRow fallback. A link statement then reads the size keys, and the texts are read per distinct key into ShortInfoTexts. The word search reads the same part number rows and product descriptions, so when its results are shown the key statement and the description reads are paid a second time. I want the search to pass along what it already has.

I'll move Key, KeyTexts and ShortInfoKeys out of the anonymous namespace into Query, declare them in the header, and add Query::CompleteShortInfo. It takes an optional hash of ShortInfoKeys by ID and a seed of descriptions. GetProductsShortInfo becomes a call with nullptr and an empty hash, so its behaviour is unchanged. When rows are given, ShortInfoBatch skips the key statement by setting `read` to true through the `known ||` short-circuit. Each entry comes from `known`, and any ID missing there gets PerRowKeys, which sets perRow so the per-row fill-in completes it. I considered having the search call GetShortInfo itself, but sharing the batch and texts machinery keeps a single source of truth. Seeding texts.descriptions means the missing-key JSON builds only the keys the search didn't read.

I also want to take some cost out of the hot paths. IdArray keeps a QSet to drop duplicates. When IDs come strictly ascending, as a search's or a filter's do, they are already distinct, so a single adjacent_find with `>=` decides whether the set is needed at all. A reserve on the JSON string helps as well. In the link loop, a part number's links probably arrive together, so I cache the last looked-up entry instead of hashing each row. If they don't arrive together, the cache just refreshes and the result stays correct. JoinedSizes rebuilt a text-form key and concatenated the size texts every time. Instead I'll sort and deduplicate the ids in a QVarLengthArray and use their raw bytes as the key. The concatenation and GroupSizes run only on a miss, and the cached Joined entry stores anyRow together with the optional text, so a hit still reports whether any row existed. sizeIDs becomes SizeKeys, a small inline array, to avoid heap allocations per part number.

ReadKey can be slightly reordered. IsInteger is checked first, and the NULL test runs only when the value isn't an integer. The outcome is the same: Null, Other or Number, with GetLong still guarded by its EngineError catch.

Edge cases matter here. The single-element path still calls GetShortInfo directly and ignores the given rows. The search can hand over only rows it trusts. The fixture has cases it must leave out of the hash, such as a steering with two texts, a steering or colour that isn't a number, a fractional colour, and a product whose only text is NULL. A NULL description counts as a row with empty text and has to survive the seed. Duplicate IDs in non-ascending lists still go through the set. Since ShortInfoKeys now lives in the header, the other file that includes it has to agree on its layout.

Tests should compare search results filled in through CompleteShortInfo against GetProductsShortInfo on the same list. That includes the unique-index fixture and rows the search cannot settle, checked across languages. They should also confirm IdArray stays distinct for unordered input with repeats.